C2ArgOper has two extra virtual entry points, Combine2 and Combine3. They take Combine's arguments and, by their own comment, behave exactly like it. They add surface area without adding behaviour. Remove them so the two-argument interface has a single pointwise combination method that callers and subclasses deal with.

Today Combine2 and Combine3 each just return Combine(a, b). Combine itself does the pointwise work through CombinePointwise with Apply. Because all three are virtual, a subclass could override one and not the others, and then the "behave exactly like it" promise in the header would quietly break. Since they add nothing, I am deleting them outright instead of keeping them as deprecated forwarders or making them non-virtual. Their declarations and comment go from the class, and their definitions go from the implementation file. OperatorCall, Combine and CombineProduct stay as they are.

The test EveryTwoArgumentEntryPointCombinesPointwise iterates over member-function pointers. It would no longer compile with the deleted names, so its table shrinks to OperatorCall and Combine. It should still pin that both remaining entry points combine pointwise and handle destruction as before. Any subclass overrides or other callers of Combine2 or Combine3 elsewhere in the project still need a search, because they would stop compiling.